WAV export is slow on long songs: one player renders the song and the file receives it a thousand bytes at a time. Export should render in parallel and write in large pieces, while a failed write still ends the export with its reason and an accurate byte count.

Today the export loop writes each kBlockBytes block to the stream as it goes, and outcome.sampleBytes is the running count itself. So the stream-error test uses one_sine.tonvik with a stream that fails after the 44-byte header plus 3000 bytes: two 1024-byte blocks land, the third fails, and the outcome reports 2048. I am moving to batched writes. Taken blocks collect in a buffer of kWavExportWriteBytes and go out in one Write, either before the next render or when the export ends or is cancelled. sampleBytes is set only after that Write, when there is one, succeeds. Cancellation is still polled before every block.

With batching, a limit of 44 + 3000 would fail the very first write and report zero, which tests little. I give the failing stream room for the header, one full write and 3000 bytes more, so the second write fails partway. The test should then pin that the result is Failed, the reason is still "fwrite failed", and sampleBytes equals exactly one write's worth, with no partial piece counted. That needs a song longer than one write, so I switch to arrangement.tonvik; one_sine is probably too short. The test also needs kWavExportWriteBytes exposed in the ovk namespace.